When a central sends a text longer than the target column, such as a product description (046) longer than the product table's description field, the import fails. Overlong texts should be stored cut to the field's length so the update goes through and every agenda item is listed.

Right now ImportTable::stored passes the received value straight to sql::storedValue with the slot's column. If that call rejects the value, as it probably does for a string longer than a character column's length, stored returns fail(why) and the row is not imported. In the online refresh this loses products whose descriptions exceed the field, and the agenda items that depend on them.

I'll cut in stored itself rather than teach sql::storedValue to truncate. storedValue is probably shared by other callers that should keep rejecting overlong data, while here the central's data is known to overflow. The cut applies only to a character column with a positive length and a value whose type is QString longer than that length. Anything else, including non-string values and columns of length 0, still goes to storedValue unchanged. The test should check that each stored description equals the first 100 characters of what the central sent, that request entry lists every agenda item, and that a second refresh does not ask for products again.